The analysis search window has no way to bring a laboratory's results file into the database. It also cannot print the interpretation reports of analyses that are already stored. Today a user has to go through the batch processing path or open each analysis one at a time. From the search window, the user should be able to pick a CSV/TXT/TSV results file, review it, and save it, after which the list shows every analysis. The user should also be able to select several analyses and get their reports as PDF, either as one file with a page per analysis or as one file each in a chosen folder.

The search window's filter panel has one extra button beside the search controls, for the lot history. Its handler follows a fixed pattern: it reads the selection in cxgAnalisis, builds data through datosDeFila(modelo_->fila(...)), and opens a dialog. The batch code already has the pieces a report needs. Lote::llenarInforme fills a TQRDictagro, Lote::nombrePdf builds the NNNN-PROPIETARIO-LOTE.pdf name, and enParalelo runs independent jobs in parallel. But the Recalculo that llenarInforme needs comes only from a batch Fila, through interpretarFila, not from a stored DatosAnalisis. So stored analyses have no route to a PDF, and the import review dialog has no entry point in this window.

I plan two more buttons in the same panel, with setAutoDefault(false) and object names so tests can find them. The import handler asks for a file through a new DialogoArchivo::elegirArchivoAbrir. It goes through the same chooser hook as elegirArchivoGuardar, which keeps it testable. The handler then hands the path to TfrmImportarResultados::leer and shows any error that comes back. Only when the dialog is accepted does it refresh the list with modelo_->listarTodos(dm_) and report how many analyses it saved. A cancelled review leaves the list as it is.

The report path needs a stored analysis turned back into a Recalculo. I will add Lote::interpretarAnalisis for this: it pushes each input of the DatosAnalisis as a change through trasladarAEntradas and then calls interpretar. That mirrors how a freshly opened window would take the analysis. To make that round trip honest, Lote::datosDe should stop taking the Recalculo and build the analysis straight from the row's values. Each value falls back to the options and then to the field default, since interpretation changes no input. The one batch caller of datosDe drops its argument. Lote::escribirReportes then takes the analysis list, the niveles, a path and a unArchivo flag, and fills the informes in parallel. In folder mode it saves each PDF on its own. In single-file mode it paints every informe onto one QPdfWriter, one page each. It writes through a QSaveFile so a failure leaves no half-written file, and it returns a list of failure texts.

In the window I sort the selected rows by row index so the output follows the visible order and not the click order. An empty selection gets an error and writes nothing. With one analysis I skip the question and write a single file. With more, MensajeConfirmacion asks "one file?", and a No means a folder chosen through the new elegirCarpeta. Before writing into a folder I count the target names that already exist, built with nombrePdf(i + 1, ...) exactly as escribirReportes will name them. If any exist I ask once whether to replace them. A wait cursor covers the write. Any failures are shown joined by newlines. On success a single file is opened with abrirArchivoGuardado, and a folder result gets a message with the count and the native path.

Edge cases: a cancelled chooser returns an empty path and ends the handler quietly. Declining the overwrite question also ends it. Numbering comes from the position in the sorted selection, not from the database, so the same selection always yields the same names.

Tests, using the chooser and opener hooks, should pin down several things. An empty selection shows the error and writes nothing. A single selection writes one PDF without asking. Multi-file mode writes files named 0001-…, 0002-… in row order. The overwrite count is correct, and declining it leaves the existing files untouched. Single-file mode yields one PDF with one page per analysis. Import refreshes the list only when the review is accepted. datosDe should also round-trip through interpretarAnalisis to the same interpretation as interpretarFila.